When a sweep is corrected for the spacecraft potential, some energy levels move to or below zero and hold no data. The wheel's autoscaled radius does not account for this. It starts at the lowest positive low edge whether or not that level holds anything, so it can begin at an empty level. It can even end up at zero or NaN, which a logarithmic radius cannot draw. I want the autoscaled radial range over one or more sweeps to cover every level that holds data and to start at one of them. Uncorrected sweeps, whose levels all lie above zero, should keep starting at the levels' own start.

For one sweep, the wheel's RadialRange walks the low edges from the lowest up, using bins_fall to handle either listing order. It takes the first one above zero. If no edge is above zero, it keeps the last one walked and substitutes 0.1 only when that edge is negative, so a zero or NaN start passes through. It never looks at the data, so after sweep_sc_potential_adjust the range can begin at a level that has been shifted but is empty. I want one shared answer over a set of sweeps, placed next to the other autoscale helpers, plus a test of whether a level holds data, which the cuts plot's EnergyRange can use as well.

A level holds data when some sensor's psd value at that level (laid out as sen * n_lev + l) is neither NaN nor missing_value. It holds none when psd is null or the index is out of range. For the range, I take the least positive candidate instead of relying on order, so listing direction stops mattering and NaN is never picked. If every low edge is above zero, rmin is the least of them, as before. Otherwise rmin is the least start among held levels, where the start is the low edge if it is positive and the high edge if not, because a level straddling zero shows data from its high edge outward on a log radius. Failing that, rmin falls back to the least positive low edge, then to 0.1. rmax stays the highest non-NaN high edge over all levels, or 1.0 when there is none or it is negative. Null sweeps or null edge arrays are skipped.

The declaration goes into the public header, and the level test goes into plots_int.h. The wheel plot's callers still need a look to see where this replaces RadialRange's autoscale branch. A randomized test should build levels in either order, shift them by random potentials in eV and km/s, and blank random bins. It should check that every held level with a positive start lies within rmin..rmax, and that rmin equals such a start, or the levels' own start when all of them are above zero.